The save dialog, the custom-vocabulary chooser and the edit chooser each build their own list of the `*.txt` files in the custom vocabulary folder. Each one sets single selection and works out the chosen name from the selected items by hand. The three copies can drift apart in how they list files and what counts as "nothing chosen". The save dialog also writes its "file exists, overwrite?" wording inline. I want all three dialogs to list and report files the same way, and the overwrite question worded in one place that can be checked on its own.

In `SaveDialog` today, `File1` is a plain `QListWidget`. It is created with `SingleSelection`, and `Form_Load` fills it with `ui::matchingFiles(folder, "*.txt")`. `File1_Click` pulls `selectedItems()` and copies the first item's text into `Text1`. `SelectCustVocab` repeats the same three steps, and the edit chooser's `ChooseFile` is the same kind of list. The cause of the drift is plain duplication. There is no single notion of "the list of vocabulary files" or of "the chosen name, or empty".

I'll add a small `ui::FileList` control that owns the selection mode and has two calls: `setFolder(folder, pattern)` to fill it and `selectedName()` to read the choice, returning an empty string when nothing is picked. I'm deriving it from `QListWidget` rather than wrapping one, so the `itemClicked` and `itemSelectionChanged` connections in `SaveDialog` keep working as they are. A free helper over `QListWidget` would also remove the duplicated reading, but each dialog would still have to remember to set single selection. In `SaveDialog`, `File1_Click` still leaves `Text1` alone when nothing is selected.

The headers switch their forward declarations from `QListWidget` to `ui::FileList`. The edit chooser's `fileChosen` signal gains a `ui::FileStamp` for the file as it was read, and whoever connects to that signal probably needs a look. I'm also moving the overwrite prompt into `save_name::overwriteQuestion(strFileName)` so the save-name rules and their wording live together. Tests should pin three things: `selectedName()` is empty with no selection and exact with one, `setFolder` lists only matching files, and the overwrite question keeps its current text.